A chart that has never been shown on screen has no margins. This affects a graph page that was never opened, or a graph printed to PDF from the command line report. The printed plot then runs to the edges. Such charts should get the same proportional margins as charts shown in the window, so output matches what the window shows.

Today GraphChart sets its plot layout margins only in resizeEvent. There it takes kMarginPercent of the event's width and height and applies them on every side before passing the event to QCustomPlot. A chart that never gets a resize event keeps the layout's default margins. That is the case for a chart built off-screen for the new report command, which writes the graph page to a PDF without showing it. I'll move the margin arithmetic into a private FitMargins(QSize) helper. resizeEvent will call it with event->size(), and the constructor will call it once with size() just before it turns on mouse tracking.

I prefer a shared helper to copying the arithmetic into the constructor, so the two paths can't drift apart. The header needs the declaration. What size() holds at construction, and whether a later resize before printing updates the margins, probably still needs a check. A test should print a chart that was never shown and confirm its margins equal kMarginPercent of its size.